Case-insensitive comparison and case conversion are reimplemented separately in several places: the stanza router, the roster code, the roster model and the session code. Some copies use the locale-dependent C functions and others compare ASCII letters only, so protocol words such as iq types and error tag names may fold differently depending on where they are checked. Everything should share one ASCII-only behaviour. The router's debug messages also still name an old window-message identifier. They should instead say in plain words that a received unit was released or failed to route.

Right now the router has its own `UpperCase` helper that uses `std::toupper`, and it uppercases the iq `type` attribute with it before comparing against "RESULT" and "ERROR". `ErrorText` copies each tag name and lowercases it with `std::transform` and `std::tolower` just to test for "text". It then capitalises the first letter of the error condition with `std::toupper`. Those calls follow the current C locale, and the words involved are protocol words. The roster model already has an ASCII-only `EqualsNoCase` and `AsciiLower` in an anonymous namespace, and the roster and session code have their own variants (`Upper`, `SameHost`). I want one shared header with ASCII-only helpers, and every caller should use it.

In this file, `UpperCase` becomes `UpperAscii`, the copy-and-transform in `ErrorText` becomes a direct `EqualsNoCase(tag->TagName, "text")`, and the first-letter capitalisation uses `AsciiUpper`. This also removes a temporary string for every tag scanned. Because folding is ASCII-only, bytes outside A–Z and a–z, including UTF-8 sequences, always pass through unchanged. I still need to confirm whether `<cctype>` is needed here. `<algorithm>` has to stay because `ErrorText` still calls `std::replace`.

Since the window-message identifiers are going away, the log lines in `Release` and `Route` should describe what happened instead of naming `WMXMLOK`. I am also narrowing the handler in `Route` to `std::exception`. That means I need to check that nothing reachable from the route handlers throws a non-standard type. Tests should pin down that "result", "Result" and "RESULT" all reach the result handler, that an upper-case "TEXT" child is found by `ErrorText`, and that a condition such as "item-not-found" comes back as "Item not found". A test should also check that a non-ASCII first byte stays unchanged.